The bar's options menu item does nothing. OpenOptionsDialog is an empty stub, so choosing Options opens no window, and users have no way to change the bar's settings from inside the running bar. These settings include always-on-top, auto-hide, the tray icon, which optional buttons appear, the drive font, the menu key and autostart. The options dialog should open from that item. Changes made in it should take effect on the bar right away, not only after a restart. If the bar cannot apply a change, such as auto-hide at an edge where another bar already hides, the dialog should learn that it was refused.

Today TForm1::OpenOptionsDialog is an empty function. A comment above it says the options dialog and the GO! dialog are windows the bar does not have yet. The options window now exists as TOptionsDlg, so the stub can go. ClickGo keeps its empty body, and the comment moves next to it, now speaking only of the GO! dialog.

Opening the dialog is the easy part: hide any button hint, build OptionsDialogServices and run the dialog modally. The services get the registry, prompts, links and shell from services_, the program folder, the executable path for autostart, the title, the web address (empty when HasWebAddress is false), MenuKey, AddLinkRequest, the popup image when Pictures exists, and the colours. MenuKey goes back through a setMenuKey callback, and the drop-menu preview reaches DropMenu through another.

The harder part is letting the dialog change the live bar. Writing the registry alone would only take effect on restart. Handing the dialog all of TForm1 would tie it to the whole form. Instead, TForm1 privately implements a narrow LiveBar interface, the same way it already implements BarCommands. Each setter updates Settings and then does the one thing that makes the change show:
- SetAlwaysOnTop calls ReapplyEdge.
- SetTrayIconVisible toggles eTray.
- SetDriveFont forwards to driveButtons_.
- SetButtonVisible walks OptionalBarButtons, sets the matching member through its pointer, and relayouts.

SetAutoHide is the edge case. ReapplyEdge probably refuses auto-hide when another bar already hides at that edge and resets Settings.AutoHide, so I return whether the flag stuck. That lets the dialog undo its checkbox. In the same spirit, WriteOption and SetAutostart now return false when the registry write fails, so the dialog can report it. LiveSettings exposes Settings directly for the values that need no side effect.

Tests should pin down the following:
- SetAutoHide returns false and leaves AutoHide off when the edge is taken.
- SetButtonVisible touches only the matching button's flag.
- WriteOption and SetAutostart pass the registry's failure through.
- Removing a missing autostart entry reports whatever deleteValue reports.

It still needs a check that BarSettings has TrayIconVisible, DriveFontSize and DriveFontBold, and that driveButtons_ offers setDriveFont.